When a document loaded as YAML 1.1 is written back upgraded to 1.2, the "%YAML 1.2" header sometimes lands in the wrong place or changes what the text means. A stream that opens with "..." lines, or has a byte-order mark at the start of a later line, gets the header above them, which adds an empty document. A stream with no documents gets a header and so gains one. Texts with CR-only line breaks are treated as one line and get LF lines put in. The upgraded output should keep the same documents and line-break style as the input.

Today `upgrade_document_header` skips a leading byte-order mark and then walks lines split only on LF. A line starting with "%YAML" counts as a version directive, any other "%" line is kept, and blank or comment lines are skipped. The first line of anything else ends the walk, and `has_start` records whether that line is "---". The header then goes right after the leading mark. Both `render_document` overloads ask for the header whenever the upgrade flag is set, even when there are no roots.

Several inputs break this. A "..." line in the prologue ends no document, but the walk treats it as content. It stops there with `has_start` false and writes "%YAML 1.2" plus "---" above it. The reader then sees an empty document before the real one. A byte-order mark at the start of a later prologue line causes the same kind of problem. With no roots at all, a header plus "---" creates a document that was never there. Splitting only on LF means a text using lone CRs is read as one line. `uses_crlf` then picks LF for the inserted lines, which mixes line-break styles. The bare prefix test on "%YAML" also matches a directive whose name only begins with those letters. Finally, "---" followed by a tab is not recognised as a start marker.

My plan is to keep the single forward walk and track one more position: where the header goes. Each "..." line, and each byte-order mark that opens a line, moves that position past itself and forgets any versions seen so far. Forgetting them is fine because no directive may come before such a line in a text that loads. Everything before that position is copied unchanged. For the version test I reuse the existing `is_version_directive` on the text after "%", so the prefix check no longer stands on its own. I also pull the marker test into a small helper. It accepts "---" or "..." either alone or followed by a space, tab, CR or LF, and serves both the start check and the "..." check. For line splitting I want a helper that treats LF, CR LF and a lone CR each as one break. The inserted break should copy the text's first break, falling back to LF when the text has no break. I could have moved the header to just before the first content line instead, but that would push comments and other directives below "%YAML". Placing it after the last "..." or mark keeps them in the order the spec wants.

For the empty stream, I think the guard belongs in `render_document`, not in the header function. The header function only sees text and cannot tell an empty stream from a comment-only one, while `render_document` knows the roots. Both overloads need the guard. In the record overload I compute the effective flag once and pass it to both `render_roots` calls and to the unedited-source path. The header comment describing these functions also needs updating to mention "..." lines, the line-break rules and the empty-stream exception.

Some edge cases need care. CR LF must count as one break, not two, so I compare two bytes at the break position. A mark at the very start of the text is still handled by the existing `b` offset. A mark inside a document is content, and the walk already stops before reaching one. Removing later "%YAML" lines still relies on `versions`, so clearing it at "..." must not delete any earlier lines that get copied out unchanged.

Tests should cover these cases:
- An upgraded empty stream (no roots) comes out with no header.
- "...\n" followed by a document gets the header after the "...".
- A mark after "..." gets the header after the mark.
- A CR-only text gets CR-terminated inserted lines and correct prologue detection.
- "---\t" counts as a start marker.
- A "%YAMLX"-style directive is kept and not rewritten.
- Existing CR LF round-trips still produce the same results.